The scan's --output file is created readable only by the user who ran the scan. A metrics collector that runs as its own user cannot read it. The file should get the same permissions a shell redirection would give, so the collector can read it.

Emit writes the text through liborvaniot_os_file_replace, which creates a fresh file and opens it with mode 0600. A plain `> file` redirection would give the same file 0666 filtered by the umask, usually 0644. So pointing a separate collector user at --output fails even though the redirect works. Loosening the mode inside the helper would also change the device row dump, which should stay private. Instead I'll give the helper a mode argument and have each caller say what it wants. Emit passes 0666 and lets the umask trim it, as a shell would. DeviceRowDump passes 0600 explicitly. The helper masks the value to 0777. On Windows the argument is ignored and the folder's rules apply.

In the same call site, PrometheusText no longer takes a reachability callback, so PrometheusResult stops passing &DeviceReachability. A test should check that the file written with --output follows the umask rather than always being 0600.